The axis tick painter still speaks Qt: it builds its label text as QString, measures single characters through QString and QChar, and formats tick numbers with QString::number. The canvas it draws on is being made independent of Qt, with text passed as UTF-16 string views, so the tick code no longer fits that canvas and keeps Qt as a dependency of the drawing logic. The tick drawing should work against the Qt-free canvas, with exactly the same marks, label text, clipping and pen positions as today.

Today every drawing routine in this file takes a platform::Canvas and works with platform::Point. Text reaches the canvas as QString. LabelMetrics measures QStringLiteral("0") and "-". labelsCoverEachOther walks a QString of "-0123456789" by QChar and wraps each character in its own QString to measure it. drawEveryTick, the run loop in DrawTicks and the final label after the runs all turn the tick index into text with QString::number. The rest of the file is plain integer and extended arithmetic: positions, binary search, boxes and the uncovered clip rectangle. None of that needs Qt.

The canvas now lives in namespace raster and takes std::u16string_view for textOut and textWidth. Point and ClipRect move with it. So the type changes in this file are mostly mechanical: platform::Point and platform::Canvas become raster::Point and raster::Canvas throughout, in pointOf, mark, labelOrigin, labelBox, uncovered, drawEveryTick and DrawTicks. Constant texts become u"..." literals. Those are static, so a view of them never dangles.

The real work is turning a number into text. I want a small formatter that writes the decimal digits of an int64 into its own buffer and hands out a u16string_view. I'll use raster::Decimal for that, not a std::u16string built per label, because DrawTicks draws many labels and the canvas only borrows the view anyway. Using std::to_string and converting to UTF-16 would work too, but it allocates twice for nothing.

The catch is lifetime. Where the view goes straight into textOut, as in raster::Decimal(i).view(), the temporary lives to the end of the full expression, and that is enough. In the run loop, though, the text is held in a local and then used in one of two textOut calls, one of them clipped. There the Decimal must be a named local, label, and text must be a view of it. Taking .view() of a temporary into a variable would leave a dangling view.

For labelsCoverEachOther, I iterate by index over the view. I compare the char16_t against u'-' and measure chars.substr(n, 1), which keeps the same checks: every digit as wide as "0", and the widths adding up. glyphsInsideCells must then accept a view as well; that still needs a look on the canvas side.

The formatter has to match QString::number exactly, or labelBox widths stop matching the drawn text. That means a leading '-' for negatives, no padding, and "0" for zero. The extreme case is INT64_MIN, whose magnitude does not fit in int64. Negating it naively is undefined, so the digits must come from unsigned arithmetic or be built one negative digit at a time. LabelMetrics::width presumably counts digits the same way, so it stays consistent if the formatter is right.

The file also needs includes for Decimal.h and <string_view>. The canvas tests already switch to u16 views, so the tick painter tests probably need the same move to raster types and the same glyph setup. A test should pin the formatter against known strings for 0, ±1, ±9, ±10, INT64_MAX and INT64_MIN. It should also check that a DrawTicks rendering over dense runs is byte-identical to drawEveryTick's tick-by-tick output, including the final pen position.